When a basket line's equivalents cell is double-clicked, the equivalents window should show the stock-status and balance columns the basket grid itself shows, regardless of the separate-window setting. When a line's picture cell is double-clicked, the picture window should step through every basket line and keep the basket's current row in step with it.

Today the basket's window context offers `muadilleriGoster(stokKodu, muadilKod)` and `resimGoster(stokKodu, stokAdi)`. On a double-click the basket passes only the line's codes or name. The equivalents window therefore has no idea which stock-status and balance columns the basket displays. The picture window can show only that one product. It has no list to step through and no way to move the basket's current row.

I am changing the interface rather than patching the window side. The only place that knows its own column visibility and row order is the basket. `muadilleriGoster` becomes `muadilPenceresi`, which takes a `catalogue::KatalogBaglami::MuadilPenceresiBilgisi` built from the basket grid's visible columns. `resimGoster` gets a `products::ResimListesi` carrying every line's code and name, the starting row and a callback that moves the current index. This needs two new includes.

The callback-holding struct, the forwarding overrides and the main window's wiring all have to follow these signatures. Any other implementer of this interface probably needs a look too. A test should check two things. The flags should mirror hidden versus shown basket columns. The callback should ignore rows outside 0 to rowCount.